The kill-at-each-call test helper spends a large share of its time running ldd. Every start of the child program runs ldd again just to find the address sanitizer runtime that must come first in LD_PRELOAD. Each ldd run loads the whole sanitized program, and a test can start its child hundreds of times. So the test is much slower than it needs to be. The runtime lookup should cost one ldd run per program. A lookup that fails must not be remembered as the answer.

Today PreloadFor starts ldd on the program, waits up to 60000 ms, and pulls every libasan path out of the output with a multiline regular expression. It then joins those paths with the shim into a space-separated LD_PRELOAD value. It does all of this on every call. The result depends only on the program, and KillAtEachCall probably calls this once per child start. So the same ldd run repeats hundreds of times, and that repetition is the cost.

I'll memoize the libasan list per program path in a function-local static map. The shim can differ between calls, so I'll cache only the runtime list, not the joined string, and append the shim afterwards. I'll guard the map with a mutex because tests may call the helper from several threads, and a static map with a lock guard handles that.

The old code ignored whether ldd succeeded. If I cache without checking, one timed-out or failed ldd would leave the child without its sanitizer runtime for the whole test run. So I'll count the listing as good only when waitForFinished returns true, the exit status is NormalExit, and the exit code is 0. On failure I'll still return whatever was parsed plus the shim, as before, but store nothing, so the next call asks again. A non-sanitized program gives an empty list after a clean ldd run, and that empty list is cached like any other. A test should pin down that a second call for the same program returns the same string without running ldd again. It should also check that a different shim is still appended, and that a failed ldd is not kept.